The C++ sources are laid out unevenly. Some long call expressions and lambda parameter lists run past the column limit. Short `if`/`return` pairs sit on one line in some places and are split in others. Templates and small `switch` cases are wrapped one way in one file and another way in the next. This noise makes reviews harder and buries real edits in whitespace churn. The code should follow the project's formatter configuration consistently, with no change in behavior.

In this file, three spots do not match what the formatter produces. The `std::any_of` duplicate check in `load_added_tokens` puts its lambda on a continuation line aligned under the call. The `named_pad` lambda in `resolve_pad_id` has a parameter list too long for one line. The `tokenize_normalized` call inside `encode` breaks its brace-initialized argument at an odd point. None of this touches logic. The conditions, the `continue`, the `Result<std::optional<int64_t>>` return type and the arguments passed all stay identical. Only the line breaks and indentation move to where the formatter wants them.

I am applying the formatter's output rather than hand-picking a style, because consistency only lasts if the tool is the authority. That is also why the related headers and the splitting code get reformatted at the same time, even where the result looks debatable. Examples are templates collapsed onto one line, one-line `case` bodies, and the `runs_of_chars` call wrapped after its opening parenthesis. Hand-fixing those would just get undone the next time someone runs the tool. There are no edge cases in behavior. A build plus the existing test suite passing unchanged is the real check, along with a formatter dry run that reports no remaining differences. No new tests are needed, since nothing observable changes.